Lua finalisers (__gc) that a game script leaves behind run only when the script state is torn down. That happens after the scene, the loader and the sound manager are gone, so a finaliser that calls Mox or Scorely can reach freed engine parts. Finalisers should run while everything they can call still stands, both at terminate and when the engine is destroyed without one.

Right now the IRenderManager destructor releases the scene, drops the retired physics world and resets the sceneLoader, and only then resets moxLua. Its comment assumes the script state's handles own nothing of what went before. That holds for the handles but not for finalisers: lua_close runs every pending __gc, and a __gc can call EnableFog, LoadScene, AddSoundResource or Scorely. By that point those calls reach destroyed parts. So the owner has to close the state explicitly while its parts still stand, and CloseState has to become public so it can. That means three call sites. GLView::Terminate closes it after rm->Release(), while the social binding is still up. GLRenderManager's destructor closes it first, before it deletes its passes. IRenderManager's destructor closes it first as a fallback for any other kind of manager. The final moxLua.reset() stays last. Calling CloseState more than once is harmless because it returns when there is no state.

Reentrancy is the subtle part. A finaliser may call LoadLibs through LoadScene or ImportScript, which would reach the half-closed state or start a new state that nobody closes later. So CloseState clears luaState_ before calling lua_close and sets a closing_ flag for the duration, and LoadLibs returns 1 while closing_ is set. The tests should pin down three things. At terminate, a finaliser runs after the script's release, with the log reading "Release started" then "script finalised". Its engine and Scorely calls don't crash, and it writes its witness file. When the view is destroyed without a terminate, the finaliser still runs.